Every start of the program, even `--help`, `--version`, or a second launch that only passes files to the copy already running, first connects to the window system. This makes those starts slow, and they fail where no display is reachable, although none of them ever shows a window. Help, version, refusals of a bad command line, and the hand-over should finish before any window-system connection is made. The running program and a later start must still find each other the same way. Qt's own options such as `-platform` must keep working.

Today `Run` builds a `QApplication` as its very first step. Only after that does it set the name and version, parse the arguments with `CommandLine::Parse`, return `Answer(line)` for anything but a plain start, and take a `StartLock` to try `SingleInstance::HandOver`. So a second start pays for a full window-system connection before it learns that the running copy has taken its files and it can return 0. The same holds for help and version. None of these paths needs a GUI. Parsing, the lock and the local socket all work on a bare `QCoreApplication`.

The obstacle is in the socket naming. `DisplayName` uses `QGuiApplication::platformName()`, which only means something once a `QGuiApplication` exists. A hand-over decided on a core application would therefore compute a different server name than the running program listens on. I'll take the platform part from the environment alone: the part of `QT_QPA_PLATFORM` before any colon, or "desktop" when it is unset. Both sides then derive the name without the window system. A copy already running from before this change names its socket the old way, so the first start after an upgrade probably won't find it. The `QGuiApplication` include in that file can then go.

A second obstacle is Qt's own options. Only `QApplication` strips `-platform`, `-style` and the like from argv. A core application would leave them for `CommandLine::Parse` to reject, and `QT_QPA_PLATFORM` would not reflect `-platform`. So I'll scan argv first. If every dash-argument is one of ours (`-h`, `--help`, `-v`, `--version`, `--new-instance`) or comes after a bare `--`, I decide on a scoped `QCoreApplication`. Otherwise I fall back to the old order: build the `QApplication`, then decide. A file named with a leading dash before `--` only costs the slow path, never a wrong answer, because `Parse` still sees it.

I'd rather not duplicate the decision code in two branches. I'll gather it into one function that fills a small struct: the parsed line, the server name, a heap-held `StartLock`, and whether to listen. It returns an exit code when the start ends there. The core application is destroyed before `QApplication` is built, since two application objects cannot coexist. The lock, however, must outlive that gap. Before, it stayed held from the hand-over attempt through `instance.Listen`, so two racing first starts could not both listen. Keeping it in a `unique_ptr` inside the struct, and resetting it right after `Listen` and before the window is made, preserves that. The `NoAnswer` case still starts apart without listening, and `--new-instance` skips the lock entirely, as before. The name and version must be set on both application objects, so that setting becomes a shared helper.

What else needs checking: whether `Answer` touches anything that assumes a GUI application. If it ever shows a dialog instead of printing, the core path would break it. Also whether `QCoreApplication` alters argc or argv in a way that changes what `QApplication` sees afterwards. I expect not for these options, but it's worth a look.

Tests should pin the argument scan: our five options pass, an unknown dash-argument fails, and a dash-argument after `--` passes. `DisplayName` should honour `QT_QPA_PLATFORM` up to the colon, fall back to "desktop", and append the display. An end-to-end check would show `--version`, and a hand-over to a running copy, succeeding with no display reachable. A start carrying `-platform` should still reach the GUI path and parse cleanly.